Gathering query statistics when a database is opened can fail, for example on a damaged file, and that failure currently escapes and stops the opening. Statistics are only an optimisation. A failure while gathering them should be ignored so the program keeps working as it did without them.

Today gatherIfMissing checks sqlite_master for sqlite_stat1. If the table is missing and there is something to measure, it runs ANALYZE. Each of these steps goes through the Database helpers, scalar and exec, which probably throw DbError on failure. On a damaged file, ANALYZE reads every table and index, so it is likely to hit the damage and throw. That aborts whatever called it, even though the program ran fine before statistics existed.

I'll move the current body unchanged into a function in an anonymous namespace. The public gatherIfMissing will call it inside a try block and catch only DbError, so other exceptions still propagate. The damage is not hidden: the reads that actually touch the broken pages still report it. optimizeBeforeClose has no such wrapper and probably needs a look. A test should open a database where gathering throws and check that opening succeeds and the list still reads.